When an invoice is converted to PDF through the online service, any file already at the PDF's name beside the XML counts as done. An empty file, or half a PDF left by a converter that was stopped or crashed, is handed back as if it were the invoice's PDF and never made again. Only a whole PDF should count as existing. Anything less should be fetched again and replaced. A folder with that name should make the conversion fail and be left alone. A real PDF of the user's, there before or appearing while the request runs, must stay untouched.

Today `ConvertXmlToPdfOnline` looks at the path beside the XML with the `.pdf` extension. If something is there, it returns that path without asking the service. The current test shows how far this goes: it writes an empty `F1.pdf`, says an empty, outdated PDF counts all the same, and expects an empty emulator journal. The same idea of "existing" protects a file the user drops in while the request runs. That test writes just the bytes "mine" and expects them kept. So a zero-byte file, or the front part of a PDF cut off by a converter killed at its time limit, sticks around forever. The user opens it and gets a broken document.

The real need is a single notion of "a whole PDF" that the offline converter, the folder runs and the online path all share. From the other tests, that check wants a `%PDF` header at the start and a `%%EOF` marker near the end, allowing trailing blanks. It also needs a regular file, so a directory or a missing path is not a PDF. The check is `IsWholePdf`. I route the online path's early "already there" test through it instead of a plain existence check. The same likely goes for the re-check made just before our reply is written, so that only a whole user PDF beats ours. I still need to look at that code to confirm. I prefer this to checking only for a non-zero size, because a half PDF has a size too. It is also simpler than any cleanup at startup, since the decision is taken where the file is used.

Edge cases are worth settling. An empty file and a truncated PDF (the first 21 bytes of the emulator's reply) must both be replaced by the full reply. A directory named `F1.pdf` is not a PDF, so the request still goes out. But writing over a folder must not happen: the call should return the usual online failure text and leave the folder in place. A genuine older PDF must be returned as is, with no request sent and its bytes unchanged.

Other fixtures have to catch up, because bare strings like "%PDF-1.4 the user's own" no longer pass as whole. The view, convert-all and offline-tool tests need a trailing `%%EOF` on the users' own PDFs. The meanwhile-appearing test's "mine" content becomes a small real-looking PDF. That test's name should say PDF rather than file.

The tests should pin down several things. The old PDF keeps its exact bytes and sends no request. The empty and half cases each end with the file equal to `kPdf`. The folder case returns `kOnlinePdfFailedText` and the folder still exists. The service counter shows exactly three calls across the three attempts. The user PDF that appears mid-request survives, and nothing else is left beside the XML.